A fall in a traffic counter is sometimes booked as a 32-bit wrap when it is really a reset, and the connection then gains gigabytes it never moved. With an unknown or very fast link and a long interval, almost any fall fits. Only falls that truly look like a wrap, whose bytes fit the interval, should count as one.

Right now counterWrapAdvance treats any fall of a counter below 2^32 as a candidate wrap. It then accepts it when 2^32 - before + after fits the link speed over the interval stretched by a quarter, plus 64 KiB. With dwSpeed unknown or saturated it assumes unknownLinkBitsPerSecond, 10 Gbit/s. That budget grows so quickly that over a few seconds it nears the whole 32-bit range, so a reset to a small value passes as a wrap of billions of bytes. The speed check alone is too weak. I want a separate shape test: both readings non-negative, before below 2^32, after strictly below before, and the implied advance under half of 2^32. A real wrap between two ticks is short, and a reset usually is not.

I am putting that test in its own function, fallsLikeA32BitWrap, and declaring it in the header, because the shape question probably matters apart from the speed check. Where else it is used still needs a look. I am also dropping the 1.25 stretch and keeping only the 64 KiB slack for drivers that update late. The header comment should state both conditions.

Tests should pin down a few cases. A fall whose advance is half the range or more is a reset, even at unknown speed and over a long interval. A wrap from just under 2^32 to a small value is still accepted. The interval budget no longer gets the extra quarter. Equal readings and negative readings give nothing.